When a finished runner config download is marked processed, the large temporary file is deleted on the caller's thread, so that thread waits on the file system. That removal should happen off the caller's thread, without holding up the next download. A client being destroyed must still remove any file it holds.

Today `SetDownloadHasBeenProcessed` ends up deleting `mTempFile` directly. Its auto-remove unlinks the file synchronously, and for a big config that takes the file system milliseconds. The test asserts the file is gone right after the call, which pins that blocking behaviour. `mWriter` is also created per download from the file and reset afterwards, so no thread outlives the download. I want the writer to become reusable: it gets constructed without a file, is bound per download, and can queue removals that its thread runs. It runs them only when nothing is queued for writing, or on stop.

For the test, the file's absence after processing becomes a `QTRY_VERIFY`. Then I start a second download through the same client, check that its bytes match, and reset the client. That last step pins that destroying the client removes the file it still holds: the writer's destructor runs pending removals before the thread joins. It also pins that a writer reused after a removal still writes correctly.